KLADR name searches treat Е and Ё as different letters. Typing "орел" does not find "Орёл", and "федор" does not find the street "Фёдорова". Users rarely type Ё, and the classifier spells names both ways. Find and FindExact should match either spelling in both directions and return results in name order, as one spelling would.

Find and FindExact build a name key from the typed text and walk the level's name tag. Case is already ignored, but Е and Ё compare as different letters, so a name stored with Ё is missed when typed with Е, and the other way round. The tag's order is fixed, so I can't fold Ё into the key without changing the index. Instead I keep the current lookups as private FindSpelling and FindExactSpelling. The public methods run one of them for each spelling from Codes::YoSpellings and merge the results by code, so that an object is listed once.

For FindExact the typed spelling goes first, then the others. For Find, a single spelling returns as it does today. When other spellings add new objects, I stable-sort everything by the lowercased name with Ё folded, then cut the list to limit again, because each spelling run has its own limit.

The header comments need updating to say this. A test should cover Е typed for a name stored with Ё, and Ё typed for a name stored with Е, for prefix and exact search on cities and streets. It should also check a one-letter prefix like "е" and a region whose name has no Ё.